When the command-line tool fails on a standard stream, its messages give no reason. Printing help or version to a full device yields a bare "Stream write error", and a folder given as standard input yields "Cannot read the item list from standard input" with no cause. The user should be told which stream failed and, when the system reports why, the reason: for example "No space left on device" or "Is a directory". Otherwise they are left guessing.

Right now ReadStandardInput reads blocks until the stream stops. If input.bad() is set, it throws a fixed message. In RunCommandLine, the help and version path writes its text, and if output.flush() fails it reports the generic "Stream write error". Neither message says which stream was involved or why it failed, yet the failing read or write probably set errno. So I clear errno before the read loop and before writing the help or version text. When the stream fails, I append SystemErrorText(errno), but only if errno is non-zero. If it is still zero, the system gave no reason, and I don't want to print a misleading "Success" suffix. A small helper that joins the text and the reason with ". " keeps the two sites consistent. I also rename the write failure to "Cannot write to standard output", so it names the stream the way the read message does.

I considered checking errno only, without clearing it first. That risks reporting a stale value left by some earlier unrelated call, so resetting it to zero right before the stream work matters. The tests that expect these messages need updating. With stdout redirected to /dev/full, help and version should both end with "No space left on device". A directory redirected as stdin should end with "Is a directory". Each message still gets its trailing period from the existing error formatting.